Some RAW files show no camera in the info panel or in the copied metadata text. A Panasonic RW2 names its make and model only in Panasonic's own tags, and some DNGs carry the camera only in their unique camera model name, so the usual fields come back empty. A file whose IFD0 make or model is only spaces also shows nothing, even when the name is stored elsewhere in the file. Every RAW sample we ship should show its camera, and the Panasonic file should also give its ISO. Blank IFD0 names should give way to a real name found elsewhere.

The exif reader tests read each sample through `ExifReader::read` and check fields such as make, model, lens and image number. Only one test edits a file first. `IntegersAreReadBeyondThirtyTwoBits` copies the Nikon D70s JPEG into a temporary folder, makes it writable, sets `Exif.Image.ImageNumber` through exiv2, writes the file, and points a `Photo` at the copy. I now need a second test that edits EXIF, on a DNG this time. I would rather not copy those dozen lines again.

I'll lift that sequence into a helper, `readEdited`. It takes the sample's relative path, its `PhotoFileFormat` and a function that changes the `Exiv2::ExifData`, and it returns the `ExifMetadata` read from the edited copy. The copy keeps the sample's own file name, so the extension still matches the format. The old integer test then becomes a short call with a lambda. A fixture class would also work, but the function keeps each edit next to the test that relies on it.

The main gap is that some RAW files never name their camera in IFD0. Panasonic's RW2 keeps make and model in its maker tags. A DNG can hold the name only as the unique camera model. The reader has to look in those places, and that fix is in the reader rather than here. The test should check the result the user actually sees. So I'll check the camera line from `ExifDisplayValues(m, 0).camera`, the value the panel and the copied text use, and not just `make` and `model`. That puts the display values header into this test file. The zero second argument is whatever the display values constructor expects for this case, and I still need to confirm it is right for a plain read.

The test walks the `raw` sample directory instead of listing files by hand. Every file found must have an entry in a map of expected camera strings, and the number of files must equal the size of the map. That way a new RAW sample added without an expected camera fails at once, and so does a stale entry for a sample that is gone. `SCOPED_TRACE` with the file name tells me which sample broke.

Some expected strings look odd, such as "OLYMPUS NIKON D1" for a constructed ORF or "Canon EOS Kiss X4" for the Magic Lantern 550D. They record what those files actually carry, so the test is honest about them. For the Panasonic file I'll also check `make`, `model` and an ISO of 100 directly, because the maker tags are the only source of all three.

The blank-name rule needs its own edge case. Using `readEdited` on the Blackmagic DNG, I'll set `Exif.Image.Make` to a single space and `Exif.Image.Model` to two spaces. The model should then come from the DNG's other name, "Blackmagic Pocket Cinema Camera 4K". The make has no other source in that file, so it should stay " " and not become empty or invented. That pins down the rule: a blank gives way only when a real name exists elsewhere, and otherwise the file keeps what it has.